Some TIFF files cannot be read. These are files whose colour planes are stored separately, with each compressed strip holding more than one row. When we read their rows, the read fails with libtiff's message "Compression algorithm does not support random access", so the image is refused even though the file is fine. Such files do occur in practice. They should read like any other TIFF. A read that fails for a real reason should still report libtiff's own message, and the memory estimate for such a file should account for what the reader actually holds at once.

Today, `ReadingOf` sends every untiled TIFF to `StripReading::kScanlinesOneByOne`. In `Strip::Row`, that case sets `top_` to the row asked for and `bottom_` to `min(top_ + rows_, needed_bottom_)`, then calls `read_scanlines` over that range as float. `StripRows` sizes `rows_` from the memory that is allowed and what is needed. Nothing ties `top_` to where the file's strips begin.

For a TIFF whose planes lie apart (PlanarConfiguration 2), OpenImageIO 2.4 reads a single row a plane at a time. libtiff cannot jump back into the middle of a compressed strip, so a row request that is not the start of a strip fails with "Compression algorithm does not support random access". That is why these files break. When whole strips are requested, from a strip's first row, OpenImageIO reads them plane by plane through libtiff, and any failure then is a genuine one with its own reason.

I will add a separate reading mode for exactly these files: untiled TIFF, PlanarConfiguration 2, and a "tiff:RowsPerStrip" greater than 1. Files with one row per strip have no mid-strip problem, so they stay on the one-by-one path. Contiguous files also stay on it. The mode gets its own branch in `Strip::Row`. That branch rounds `y` down to the strip that holds it, counting from `layout_.y`. It ends the read at the strip's end, clamped to `WindowEnd(layout_.y, layout_.height)` rather than to `needed_bottom_`, because stopping partway through a strip would bring back the same failure.

`StripRows` cannot go through the budget-based sizing for this mode. A strip is the smallest unit I can ask for, so the row count is RowsPerStrip capped at the image height. I considered keeping the one-by-one path and only rounding its `top_` down. But its `bottom_` follows `needed_bottom_` and the budget, and both can land inside a strip. A separate enum value keeps the rule clear.

Memory has to be counted honestly too. `StripBytes` currently charges scanline modes only for the float samples. For this mode, OpenImageIO also keeps the strip as stored, plane by plane, and again while it puts the planes together. So I add two times `rows` times `scanline_bytes(true)` on top of the floats. The `read_scanlines` call becomes shared by both modes, so I move it into a private `ReadScanlines` on `Strip`. That means a declaration in the header, where the enum's comment should now mention strips. The same work also tightens TIFF handling elsewhere: a directory check in `ImageFile::Open` before the layout is used, and libtiff warnings that whole files routinely trigger are no longer kept as the reason. Those are separate pieces, and I will check that they fit together.

Tests should include a planar-separate, compressed TIFF with several rows per strip, read all the way through, and also with a data window or request that starts in the middle of a strip. The pixels must match, with no random-access error. The last strip should be short when the height is not a multiple of RowsPerStrip. A planar file with RowsPerStrip of 1 and a contiguous file should still read one by one. A file that is truly truncated should still fail with libtiff's reason. A check on the byte estimate should confirm that it includes the doubled native strip.